For dictionaries that build compounds from COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND parts, the form index marks no compound as a certain word, so every such compound stays unsettled. The index should record, for each form, whether it is certain in each part role it has. That lets such compounds be settled part by part.

Today the FormRole bits say which part roles a form can take, and Sure (64) means only that the dictionary cannot refuse a compound of such stems. For the classic parts settlesByParts() (no COMPOUNDFLAG, no COMPOUNDRULE, no COMPOUNDWORDMAX, only options followed part by part) shows a narrower per-part certainty is possible. A stem reached through NEEDAFFIX, a forbidden or KEEPCASE word of the same spelling, or some other route can leave a role open. I reuse Sure with a second meaning where settlesByParts holds, and I add a Doubt bit at 128. Keeping both bits lets the index show a conflict: when the roles of several stems of one spelling are joined, a form that carries both Sure and Doubt is in doubt.

The comment has to pin down both scopes of Sure and state that the marks cover only spellings in a to z, small or capitalised. The roles test then compares roles with the marks masked off, plus the marks on their own. The suffix cases fix the expected results: COMPOUNDBEGIN is Sure, COMPOUNDMIDDLE is Doubt and COMPOUNDEND is Sure.